Filling the results list with a large page, such as 2,000 rows, is slow. Every row is inserted into the list view on the window thread before the list shows anything. Large pages should appear about as fast as the request itself returns. The rows must still read correctly through the list view's own messages, because outside tools and benchmarks rely on those messages.

Today the list helpers insert real list-view items. ListAppendRows converts every cell to UTF-16 and pushes each one through the window thread, so the time to show a page grows with the row count. For list units whose design style carries LVS_OWNERDATA, I'll keep the rows in the UnitRecord instead, as GBK strings. The list view is told only the new row count. It asks for the cells it actually displays through LVN_GETDISPINFOW, and only then does a cell get converted. I prefer this to batching the inserts under WM_SETREDRAW, because that still does work for every row, and this does not.

This file needs the handler that answers the notification. It only acts on LVN_GETDISPINFOW, and it returns false if the window has no unit record. It has to cope with a row or subitem index outside the kept rows, and with cells missing from short rows. In those cases it gives back empty text. It also has to honour cchTextMax: copy at most cchTextMax minus one characters and always write the terminator. If LVIF_TEXT is not requested, or the buffer is null or has no room, it returns true without touching anything. The window procedure still has to route WM_NOTIFY into this handler; that needs a look. A test should read the last row through LVM_GETITEMTEXTW, check the count through LVM_GETITEMCOUNT, and use a small buffer to check truncation.